Today `--format` on the HTML export command is taken as raw text, whatever the user types. Users should be able to say html, xhtml, text or passthrough, in any case. An unknown or missing name should be refused with a usage error that lists the accepted words.

At present the HTML item commands read `--format` with TakeValueOption into a std::string and carry it on as given. Nothing checks the word or maps it to the markup name the library expects. A separate Acceptable step afterwards refuses `--format`, `--into` or `--prefix` on commands that don't take them. I want a shared helper beside TakeValueOption, declared in the CLI header, that removes `--format NAME` and sets a `const char*` to the library's name. The table maps lowercase words with strcasecmp: "html", "xhtml", "xhtml 1.0", "text", "plain text" and "passthrough". Without the option, the pointer stays null so the library default applies. A missing value or an unknown word goes through UsageError.

With that in place, TakeArguments can take only the options each command accepts and let RejectOptions refuse the rest, so Acceptable goes away. The 65,535-byte limit on `--options` and `--prefix` stays. While I'm at it, RunFormula should call RejectOptions too. Tests should cover mixed case, "Plain Text" and "XHTML 1.0", an unknown word, and `--format` with no value.